When the main window is destroyed, the form's timers keep ticking while closing runs, including while a message box opened by the save-on-close path waits for an answer. Timer handlers then fire against a window that is already gone. After the window is destroyed, no timer on the form should fire.

Right now OnDestroyed sets gone_, calls form_->CloseQuery() and then Application->Terminate(). CloseQuery can lead to a save that opens a modal MessageBox. That box runs a nested loop, and inside it the clock_ keeps delivering ticks to every TTimer the form owns. Their OnTimer handlers probably touch controls whose GTK widgets are being destroyed. So I stop each timer before CloseQuery runs, by walking form_->Components(), picking out TTimer instances with dynamic_cast and calling clock_.Stop on each. Doing it at the source of the teardown covers every timer. The alternative is checking gone_ inside each tick, which would spread the guard across the code. I still need to check that clock_.Stop works on a timer that is not running and that it does not clash with a timer's own destructor later.

A related piece is MessageBox in the other widget-set file. There the dialog's parent becomes null once gone_ is set, and without a parent it centres on the screen instead. A test should destroy a window that has an enabled timer and a pending save prompt, then check that no tick arrives while the box is open.